Turning a video's time-section list into JSON is written out by hand in several places: the skip-rule helpers, the player's storage code and the detail-page CLI state dump each build the same `[[start, end], ...]` array. The skip-rule namespace also carries load and store wrappers that only forward to the player's storage functions. I want one shared way to produce that JSON, used by storage, the CLI and the tests, with the forwarding wrappers gone. That way the stored form and the printed form cannot drift apart, and the skip-rule code stays focused on editing rules.

Right now `SkipRules::toJson` builds a JSON array of integer arrays from `Sections`. `storeTimeSections` builds the same shape inline before putting it into `FStrorage::timeSectionBox()`. The detail controller's CLI `state` builds it a third time for `timeSections`. `SkipRules::load` and `SkipRules::store` are one-line forwards to `readTimeSections` and `storeTimeSections`. Because of that, `skip_rules` pulls in `player_boxes.h` and the JSON header even though its real job is interval rules like `addInterval` and `sortForShow`.

The natural home for the conversion is next to the storage code, since that is what defines the stored form. I'll pull the array-building out of `storeTimeSections` into a `timeSectionsJson` function that returns the list. `storeTimeSections` then calls it after its empty-key guard. I'll also delete `toJson`, `load` and `store` from `SkipRules` and drop the includes they needed.

I considered keeping `SkipRules::toJson` and having storage call it, but that would make the player layer depend on a feature module, which is the wrong direction. Keeping the forwarding wrappers would just keep two names for one operation.

Callers need updating. The `skip` CLI command switches to `readTimeSections`, `storeTimeSections` and `timeSectionsJson`, and includes `player/player_boxes.h` instead of `skip_rules.h`. The detail-controller CLI state uses `timeSectionsJson(c.timeSections())`, and while I'm there its local `episodes` helper can probably give way to `cli::jsonArray`; that helper's signature still needs a check. The QML-hosted editor test's edited-handler and the editor unit tests also move over. In the tests, the `text` helper should now dump through `timeSectionsJson`, so expectations compare the exact shape that gets stored. `StoredEditor` seeds and reloads through the storage functions directly.

The behaviour must not change. The JSON shape stays `[[a, b], ...]` (the old `toJson` pushed each element; the new one builds from `std::vector<int>`, which should produce the same array). Storing with an empty key is still a no-op. An emptied list is still stored under the title. Reading an unknown name still gives an empty list. The existing tests already pin these: the box contents match the shown list after add and delete, the sort gets written back, what the box holds is read back as the player reads it, and a missing video reads as empty. They should keep passing with only the name changes.